The home page breaks at common window sizes. In a small window such as 1024×700, parts like the title, the service phone and the vehicle-type grid get squeezed or cut off. In a large window the page does not fill the space. The page should scroll when it does not fit and stretch to fill a large window. Its tiles should also show proper theme icons rather than bare colour discs.

Right now the home page (TFrmMenu) lays its header, figures and tiles straight into the form. When the window is smaller than the content, the layout squeezes widgets below their minimum size hint and parts get clipped. I want the page hosted in a QScrollArea, exposed as scrHome, with the content in a widget exposed as pnlHome. With widget resizing on, the page should never go below its minimumSizeHint; anything that doesn't fit scrolls. In a large window the page should fill the viewport exactly. Both widgets are public so a test can reach them. The test resizes to 1024×700 and 1920×1080 and checks three things: the page is at least its minimum hint, lbTitle2, lbServicePhone and grdCarType lie inside the page, and at the large size the page equals the viewport.

The tiles also get a theme icon. tile() takes an iconName and draws that theme icon in white on the coloured disc. If the theme has no such icon, it falls back to the caption's first character. Every existing tile() call in the source has to pass a name now. The names should probably match the ones the ribbon commands use.